When a picture is drawn at a pixel ratio other than 1, as on high-density displays or in scaled exports, the lines that join the points of a data set are still laid between whole picture pixels. They look coarse and stepped next to the curves, which are already drawn at device resolution. The joins between data points should be drawn at the picture's ratio, so that data sets look as smooth as the curves. Pictures at ratio 1 must not change.

In DrawDataSets each point becomes a picture-pixel column and row from xScale, yScale and the view's PlotHeight. The mark is drawn there, and when the set is connected the pen goes from the previous point to this one with plain MoveTo and LineTo. The curve plotters and the direction field now place their pen moves in device pixels through DeviceColumnOf, DeviceRowOf, MoveToDevice and LineToDevice at ctx.Ratio(). The data-set joins are the remaining part still on the coarse whole-pixel grid. I read r once, before the loop. For every point I work out a device point and keep it in previous, so a line always runs from device point to device point. At r == 1 I reuse the existing column and row, so that output stays identical to today's. The helper header promises those same pictures.

I leave the marks on picture pixels through DrawDataMark, because the mark shapes are defined in whole pixels. That means joins and marks are computed two different ways. At r != 1 a join's end may sit slightly off the mark's centre, which is probably acceptable. Each set still starts its line at its own first point. A test should check two things. At r = 1 the draw calls are unchanged. At a ratio such as 2, the joins go through MoveToDevice and LineToDevice with device coordinates, and separate sets stay unjoined.